The simulated ANT stick's header comment describes bursts too simply. It says only that a burst takes a fixed time per packet, and that a sequence error fails it. It does not cover several behaviours a real stick shows. A burst can break off mid-way with the earlier packets already delivered. The stick buffers only a few packets ahead of the air, and flow control holds back the program's later writes. Pages can carry extended channel-ID data. The comment should state these behaviours so that tests and upgrade code can be checked against a faithful model of a real stick.

The banner currently says a burst "takes burstPacketTime per packet". That reads as if the whole transfer were timed up front. It also says TRANSFER_SEQUENCE_NUMBER_ERROR follows only a wrong sequence number. The simulator is gaining three new behaviours. The first is a bounded burst buffer, StickConfig::burstBuffer: frames wait in a held-input queue while the channel's burst has that many packets not yet on the air. The second is faults that break a burst at a chosen packet or lose packets at random. The third is an extendedData option that appends the 0x80 flag byte and the channel ID to received pages. The contract in the comment has to match all of this, or readers will trust the old wording.

I am rewriting the burst clauses rather than adding one note. Packets now go on the air one burstPacketTime after another as the program's messages come in. Flow control also changes ordering: bytes written after a packet that fails are read, and answered, only after the failure. I split the "every further packet gets TRANSFER_SEQUENCE_NUMBER_ERROR" rule out of the sequence-number clause, because it now applies to any failure: a lost packet, a wrong sequence number, or a slow program. I also spell out that sequence 0 starts a new transfer and clears that state. The trainer hears the packets sent before the failed one, which matters because it then receives a partial group and rejects it.

This is a comment-only change here. The logic lives in takeHeldInput, mustWait and the failAt field. Tests should pin down several points. A burst broken at packet 11 gives exactly one EVENT_TRANSFER_TX_FAILED. The trainer counts one rejected partial group. At most a few 0x50 sequence-error lines appear for the packets written after the failure. A retry of the same block goes through.